The test that checks progressive analysis being switched on mid-run takes its expected tables from the same helpers that model a run, so it only shows that the grid agrees with that model. If the model and the real run shared a mistake, the test would still pass. The test should state the actual sums, counts and percentages these seeded runs produce, so that a wrong count, a dropped first roll or a formatting change in the results grid makes it fail.

Right now `CheckingProgressiveMidRunStillEndsWithTheWholeTable` compares `TableText(Probe().Grid())` with `ExpectedTable(..., ExpectedRun(...).counts, ...)` in both halves. That comparison is circular. The expected values come from helper code, not from the run itself. The point of the first half is that the sum of the roll made before progressive analysis comes on still shows at the end. A derived expectation cannot tell me which sum that is, or confirm that it is really counted. I want the concrete outcome of the seeded run written in the test, as `TWO_DICE_TEN_ROLLS` already is for the two-dice case.

The first half uses 100 dice and 5 rolls, so the grid probably has a row for every possible sum, and nearly all of them are zero. Writing out the whole table would bury the five rows that matter. I'll add a small helper next to `TableText` that keeps only rows whose count column (`row[1]`) is not "0". The expectation then becomes the five sums 336, 340, 345, 361 and 374, each at 1 and 20%. Five rows of one each account for all five rolls, so a stray count anywhere else would still appear and break the match. I'll also name 374 in the comment as the first roll's sum.

The second half uses one die and is stopped at the first yield after 500 rolls. The full six-row table is short, so I'll keep `TableText` there and spell out the faces with counts 85, 81, 89, 85, 73 and 87. These add up to 500. The percentages 17%, 16.2%, 17.8%, 17%, 14.6% and 17.4% also check the four-significant-digit formatting and the dropping of trailing zeros. Once this test no longer needs `ExpectedTable` and `ExpectedRun`, other tests may still use them, which I need to check.